This benchmark file keeps its own copy of scaffolding that other benchmark files need as well. It sets its own photo dimensions. It builds private static photo-like images at depth 24 and depth 8. It defines its own helper that sets the ns_per_pixel counter, its own timing loop for operations that return images, and its own cv::Mat wrapper for the OpenCV comparisons. That leads to copies drifting apart and to the same large photos being built more than once per run. The benchmarks should measure and report exactly what they report now, but through one shared set of benchmark helpers.

Right now this file hard-codes WIDTH as 4096 and HEIGHT as 3072. photoColour() and photoGray() each hold a function-local static from benchsupport::makePhotoLikeImage at depths 24 and 8. setPixelCounters builds an ns_per_pixel counter from WIDTH times HEIGHT with the iteration-invariant rate and invert flags. timeImages loops the state, keeps the returned KpImage and passes its data to DoNotOptimize. The OpenCV section has its own matOf that wraps a KpImage as CV_8UC3 or CV_8UC1 without copying.

None of this is specific to this file. The photo size and the photo itself belong to the support library, so I will take WIDTH and HEIGHT from benchsupport::PHOTO_WIDTH and PHOTO_HEIGHT. photoColour and photoGray will then just return benchsupport::sharedPhoto(24) and sharedPhoto(8). Any other benchmark file linked into the same binary can then use the same cached images instead of building a second 4096×3072 image. The derived images here are different: the other, patch, binary and polar variants carry seeds or sizes specific to this file, so they keep their own statics. The patch constants stay local too, because they describe a 2048×1536 rectangle inside the photo. I should check that they still fit if PHOTO_WIDTH or PHOTO_HEIGHT ever shrink.

For the counters, I add a PIXELS constant computed as a double from WIDTH times HEIGHT, so the multiplication cannot overflow int. Every former call to setPixelCounters outside timeImages becomes benchsupport::setTimePerPixel(state, PIXELS). That covers BM_PasteInImage, timeMats and BM_OpenCvCopyTo. timeImages shrinks to a call to benchsupport::timePerPixel(state, PIXELS, operation). I could have left the loop here and shared only the counter. But the pattern of "run, keep the result, DoNotOptimize its data, set the counter" is exactly what other files repeat, so it belongs in the shared helper. The benchmarks that mutate a target in place keep their own loops, because they need setup per iteration.

matOf becomes a using-declaration of benchsupport::matOf inside the DOVODA_HAVE_OPENCV block. Call sites stay unchanged, and the shared version has to keep the same non-owning wrap and the same depth-to-type mapping. In the support code I have to make sure of several things. sharedPhoto must cache each depth separately and return a reference that stays valid. timePerPixel must take the result by value or by const reference so it is not optimised away. setTimePerPixel must apply the same kIsIterationInvariantRate | kInvert flags and the same counter name, so reported numbers stay comparable with earlier runs.

There is no unit test to write for this. The check is that the benchmarks build with OpenCV both on and off, that the counter list still shows ns_per_pixel for every benchmark that had it, and that the per-pixel figures stay in the same range as before. They should, since the image sizes and the work are the same.